When the patcher is closing, an HTTP transfer should stop promptly. Today a request can still be started after the close begins. A request sent just before the close can also have its answer accepted, even though the close has already begun. Both should fail with the usual "cancelled because the patcher is closing" error.

Right now the only check of cancelled() sits inside the drive loop. The loop checks after the done_ and enough() tests, and only once it runs. So send() takes an idle handle or builds a new one and starts the request even if the flag is already set. answer() then calls drive() with a predicate on finalHeaders_ or bodyStarted_. If the headers arrived between the send and the close, drive returns through the done_ || enough() path before it reaches the cancel check. The transfer then goes on as if nothing happened.

I'll check cancelled() at the start of send() and return the failure before touching any handles. At the start of answer() I'll call finish() with the same failure, so the existing path records it and drive() ends at once. The message text now appears in three places, so I'll pull it into one constant. Putting the checks at the entry points is simpler than reordering the checks in drive, which would change behaviour for calls that are already running. A test should set the flag before send() and expect the cancel error with no request made. A second test should set it between send() and answer(), with the answer already received, and still expect the error.